Numeric code inside `with` blocks is slower than it should be. Expressions such as `other.x < x`, or `id != other.id`, keep falling back to the general evaluator because the fast numeric form only accepts built-ins of the executing instance. `id` and `object_index` are not accepted at all. They are plain integer fields and are used constantly in comparisons. I want these expressions to take the fast path and give exactly the same results as the general evaluator. This includes reading the right instance when `other` is involved.

Today the check pass marks a fixed variable as numeric only when it is a local slot, a user variable, an argument, or a built-in that has a real getter. Except for a local slot, the instance must be -1 or -6, so `other.x` (instance -2) is never numeric. On top of that, `id` and `object_index` have no real getter bound, so even plain `id` disqualifies a subtree. The getter test checks that `withRealGetter` is at least 26 for the getters bound now.

I mean to bind real getters for `bv_id` and `bv_object_index`, reading the instance's `id` and `objectIndex` as doubles. I will also widen the check to accept a built-in with a real getter when the instance is -2. Arguments stay excluded, since they belong to the frame and not to an instance. Building the numeric tree then needs a variant of `numBuiltin` that calls the getter on `f.other` instead of `f.self`. That variant must bail out through `notDone` when there is no other instance or no getter, so the walk handles it. Covering any dotted instance would need instance lookup in the fast path, so I am keeping it to `other`. The header comment of the numeric form needs updating too.

The getter test should set `id` and `objectIndex` on the instance so they compare like the rest, and raise the minimum count to 28. A new test runs `with (obj_b)` from obj_a, with known ids and positions. It mixes `x`, `other.x`, `id`, `other.id`, `object_index` and `other.object_index` in one arithmetic expression whose weights keep each term distinct. It also runs a condition using `!=` and `<`, so that self and other being swapped would show up in the logged values.